Several of the tree-list GUI test fixtures each build the same layout by hand: two bands captioned "Property" and "Remarks", and three 110-wide columns (Name, Value, Note), with Note in the second band and bands and grid shown. Each fixture also has its own loop for adding a node and filling its strings. The copies can drift apart and they make the tests noisy. The fixtures should share one definition of this layout and of node creation.

In this fixture, ThreeColumnsTwoBands adds a second band, captions both bands, creates three columns with captions and widths, moves the third column to band 1, and turns on bands and grid. Add creates a root node or a child and then writes each text into SetStrings in order. Another fixture repeats the same band and column setup word for word, and yet another has the same Add body using std::string. I am moving both pieces into the shared TreeListFixture.h as AddThreeColumnsInTwoBands(tree) and AddNode(tree, parent, texts). I keep each fixture's Add as a thin wrapper so the existing call sites and the font-node setup stay as they are. The wrapper's parameter changes from initializer_list of const char* to initializer_list of std::string so it can pass straight through to AddNode. The literal calls such as {"font", "", "shorthand"} still convert.

The helper must be called inside BeginUpdate/EndUpdate exactly where the inline code ran, so the nodes added afterwards still find the columns. Empty strings have to keep producing empty cells. In the fixture that builds nodes from a const char* row table, I pass the three elements explicitly. No test should change behaviour. The existing tests passing unchanged against the shared helper is the check: the captions, the band assignment and the node texts must all come out the same.